A bond point can sit over the middle of another bond, as the hydrogen of HF does over ethylene's C=C bond. Its path then runs along the axis into a saddle instead of up to a maximum. Such a point probably counts as missing bond paths today, so basin jobs warn for no good reason. Its paths should count as complete. The chemist should still be told about it.

CheckCritPointsForBasin rebuilds the atom's bonded list and returns a warning when something is missing. ConfirmCritPoints then asks Yes/No and marks the result incomplete. My reading is that a bond path ending at a saddle, (3,-1) or (3,+1), probably counts as a path that ended nowhere. That wrongly flags symmetric cases. I want only a truly open path to count as missing. I will document this rule in the header.

I could fold the saddle remark into CheckCritPointsForBasin. But any non-empty result there marks the result incomplete and asks the question, so I add a separate note function instead. ConfirmCritPoints shows its note in an OK information box only when the check passes. When another point really is missing, the warning mentions both. Atoms bonded to the saddle or to the point over it get the note, and an atom away from them gets none. The test should pin the exact texts, the bonded list, and the combined warning.